The tool that renders the user guide to PDF (korvalo-aide) writes a temporary file beside the target and then renames it into place itself. If the run fails partway, a stray provisional file can be left behind. Because the old PDF is deleted before the rename, there is a moment with no guide at all. The error messages also do not say why writing failed. The guide should reach its final name in one step or not at all, and failures should report the reason.

Today main builds a provisional path by appending ".provisoire" to sortie and hands it to QPdfWriter. After the writer goes out of scope, it reopens that file as a QFile and checks that it exists and is non-empty. Then it removes sortie and renames the provisional file over it. Each failure branch prints a bare message and tries to remove the leftover. This hand-rolled sequence has gaps. The remove followed by rename is not atomic, and a crash between steps leaves the provisional file. The messages never say why. QSaveFile already does write-beside-then-rename and discards its temporary on failure, so I'd rather use it than patch the manual version.

I open a QSaveFile on sortie up front and fail early with errorString() if it cannot open. Then I give QPdfWriter the device instead of a file name, keeping the existing scope so the writer flushes before I check. For the empty-output case, which the old size() == 0 test caught, I check pos() == 0 on the save file. If that holds or commit() fails, I report errorString() and return 1. Returning without commit lets QSaveFile throw away its temporary, so no partial PDF remains for the build to treat as current. The comment about writing beside the target still describes the behaviour. I also need to add the QSaveFile include.